When a receipt answer carries several protocols for one batch, one bad protocol should not decide the fate of the rest. A protocol that matches no loaded invoice, or a key answered twice, should be refused and reported, and the valid protocols should still be attached and saved. Tests need multi-invoice batches to cover this.

The test fixture I'm working in can load only the one signed invoice from `nota_`, so it cannot build a batch with several invoices. Today `AnexarProtocolos` uses `ExigirNotasDosProtocolos` to check that every protocol's key belongs to a loaded invoice, then looks up each invoice with `NotaDoProtocolo`. That is being replaced by a per-protocol judgment, `JulgarProtocolos`, which refuses strays and duplicate keys but still attaches the good ones. To test that, I need a second and third invoice in the same `NotasFiscais` set.

So the fixture gets a helper that takes a number `nNF` and a key. It rewrites the base invoice's text with `TextoComOutraChave`, writes it to its own file in `dir_` named after the number, loads it with `CarregarArquivo`, and returns the last note by `Count() - 1`. I'm keeping each invoice in a separate file, not one combined file, because I want to reuse the existing loading path. The `EXPECT_TRUE` around the load makes a failed load show up clearly as a test failure, though it is non-fatal, so the helper still goes on to return the wrong note.

Tests built on this should pin down a few things. A stray key must leave the other invoices attached, with the refusal message appearing in `TextoResumo`. A key answered twice with differing protocols must be refused and reported. And `chNFe`/`nProt` must name the first protocol that was actually attached.